Errors reaching the shell are read through their raw fields: `.text` on access-check verdicts and `.detail` on asset-serving failures. This ties the shell to each error type's internal layout. Failure text sent to the page and to WebKit scheme requests should come through one shared, uniform way of rendering an error message.

Right now the shell builds failure strings by reaching into error structs. When `context_.access.check` returns an error, it passes `verdict.error().text` to `CommandOutcome::failure`. This happens both for commands rejected from outside and for plugin commands checked with `CallOrigin::own()`. When `serve_asset` fails, it passes `served.error().detail.c_str()` to `g_error_new_literal`. The two error types expose their text under different field names, so any change to either struct breaks this file. I want to route all three sites through a single `message(...)` overload in the zantry namespace. The ACL-denied wording from `fmt::format` stays as it is.

In the URI scheme callback I call `message` unqualified. That probably resolves through argument-dependent lookup on the error type, but it is worth checking. I also need to check that `message` returns something whose `c_str()` outlives the `g_error_new_literal` call. A temporary `std::string` is fine because the literal is copied. Tests should pin down that denial text and asset-not-found text still reach the caller unchanged.